The test helper that starts a program, waits a set time and kills it with signal 9 decides whether the kill happened by decoding the status returned by `std::system` with the POSIX wait macros from `<sys/wait.h>`. That ties the test to how the platform encodes that status. The helper should still report whether the program was really killed, but without depending on `<sys/wait.h>` or on that encoding. This matters because tests of interrupted runs and undos rely on the answer.

Today `RunAndKill` builds a shell line that starts the command in the background, sleeps, sends `kill -9`, and waits. The subshell's last status is the child's `$?`. The helper then applies `WIFEXITED` and `WEXITSTATUS` to what `std::system` returns and compares the result with 128 + `SIGKILL`. This is the only reason the file includes `<sys/wait.h>`. The meaning of that return value differs between platforms and shells, so the check can fail to build or give the wrong answer.

I'd rather let the shell state the code itself. After `wait $pid` it echoes `$?` into a file named after `cwd` with ".rc" added, quoted with `testutil::Quote`. I then read that file with `testutil::ReadText`, parse it with `atoi`, delete it, and compare against 128 + 9. That lets `<sys/wait.h>` go, and the return value of `std::system` is no longer used.

The file sits beside the work folder rather than inside it, so snapshots of the folder's contents are not disturbed. If the file is missing or empty, `atoi` gives 0, which reads as "not killed" rather than a false success.

Tests that stop an undo mid-way probably lean on this helper, so they should confirm it still returns true when the kill lands and false when the program finishes first.